Random temporary file names take their six letters from a per-thread generator that is seeded only once. The global cache looks files up by name alone, so these letters should come from the kernel's random source, the same one session ids use. Both should draw through one shared routine rather than two separate ones.

Today zolGetRandomFileName keeps a thread_local std::mt19937, seeded once from std::random_device. It draws six letters A–Z through a uniform_int_distribution, then appends a "yymmddhhnnsszzz" stamp. A mutex-guarded set remembers the names issued within the current stamp, and the loop draws again on a repeat. The session manager already reads the kernel source with getrandom, rejects bytes at or above a limit so that every character is equally likely, and maps the rest into its alphabet. That code is private to its own file. Rather than copy it here, I move it into plat::secureRandomString(length, alphabet) under platform/sys/SecureRandom.h. GetSessionString and this function both call it, and the <random> include goes away.

The duplicate check and stamp logic stay exactly as they are. The helper has to keep the rejection step for an alphabet of 26, which does not divide 256. When the kernel source fails, the old session code threw an EOSError, so name generation may now throw; whether its callers cope needs a look. Tests should pin down six uppercase letters followed by the stamp, and no repeated names across threads within one millisecond. A session id with a negative Len should get no random characters.